The code that registers and unregisters DNS-SD sockets with the event loop repeats the same call and error logging in four places: setting up the shared connection, attaching a service, stopping the shared connection, and removing a service handler. The copies can drift apart, in message text or in register and unregister modes. I want one consistent path for this. Each failure must still be logged under the name of the public function that failed, with the same wording as today, because people search logs for these lines. Tests should check that the logged text stays the same.

Right now each of the four sites calls aud_event_loop_set_socket_callback directly. dnssd_init_shared_body and dt_dnssd_attach_service register for AUD_SOCKET_SET_READ with AUD_SOCKET_MODE_MUST_NOT_EXIST. On failure they build an AUD_ERROR_MESSAGE_SIZE buffer and log "%s: could not add to event loop: %s (%d)" with __func__. dt_dnssd_stop_processing and dt_dnssd_remove_handler clear the callback with AUD_SOCKET_MODE_MUST_EXIST. On failure they log "%s(%p): Failed to delete event for socket %d: %s (%d)", using the connection or the service as the pointer. The logic matches across sites, but each copy carries its own format string and mode flags, so a later fix to one is easy to miss in the others.

I'll write two small static helpers, one to add a socket and one to remove it. Each makes the call, logs on failure, and returns the aud_error. The tempting shortcut is to use __func__ inside the helper. That would log the helper's own name and lose the name of the operation that actually failed. So the caller passes its __func__ in as a string, and the text reads exactly as before, for example "dnssd_init_shared_body: could not add to event loop: ". The remove path also logs an owner pointer, which is a dt_dnssd_connection at one site and a dt_dnssd_service at the other. A const void * parameter covers both without casts at the call sites.

Cleanup after a failure stays with each caller, because it differs. dnssd_init_shared_body deallocates the ref and resets shared_ref and flags. dt_dnssd_attach_service returns DT_DNSSD_ERR_NOMEM before it marks the service as not shared. dt_dnssd_stop_processing ignores the result and goes on to dt_dnssd_end_shared. dt_dnssd_remove_handler returns the error to its own caller. Because the helpers return the aud_error rather than a dnssd code, every site can map the result as it does now. Returning it also lets dt_dnssd_remove_handler shrink to a single return statement.

Edge cases: passing a null loop into dnssd_init_shared must still reach the add helper and fail there, so that the cleanup and the DT_DNSSD_ERR_NOMEM result stay as they are. In dt_dnssd_remove_handler, service->fd must be set to -1 before the remove call, and the saved fd must be the value that gets logged, both as they are now. The modes stay the same: MUST_NOT_EXIST for adds and MUST_EXIST for removes, so an fd that is already registered is still refused on attach.

The existing tests already drive both refusal paths. SharedConnectionFailuresLeaveNothing passes a null loop. AttachRefusedByEventLoop registers the fd first so that the attach collides. Today they check only the return codes and that no connection or service is left behind. I'll capture file descriptor 2 around each failing call with vexa::test::CaptureFd, since log_printf probably writes errors to stderr; that is worth confirming. Each test will then assert that the output contains the caller-named prefix, "dnssd_init_shared_body: could not add to event loop: " and "dt_dnssd_attach_service: could not add to event loop: ". These assertions fix the point that matters most: the helper must keep reporting the public function's name and must not report its own.

The remove-failure messages are harder to trigger from a test, because they need a socket that is not registered at teardown. I'll leave those messages unasserted for now and rely on the shared helper to keep their format matching. Nothing outside this file should need to change, since the helpers are static and no signatures move.